When the service renames a file to a new place before the change feed reports it, a successful upload at the new place can leave the file held by two records at once. The old record still holds the same service file under its old name. If that old name is later deleted locally, the delete can reach the file at its new place and remove it at the service. After an upload succeeds, any other record that still holds the same service file should let it go. Edits made at the old name must still be kept and sent anew.

After `uploadRecord` succeeds, it records the recent file and moves on. It never checks whether some other record in the lane still carries the same remote id. That happens when the service has renamed the file to `localPath` and the feed has not yet said so. The record at the old name still points at the id. A local delete there would then be sent against a service file that now lives at the new place, so the old record needs to let go of the id.

I'll run a step right after the upload. It fetches every record of this lane holding `result.fileId` (through a query over the lane's records by id), skips the one at `localPath`, and calls `forgetServiceFile` on the rest. What happens next depends on each holder's state:
- If a transfer is syncing it, I only bump the generation, so the transfer ends still owed.
- If it is already marked `deletedRemote` or `deletedLocal`, I leave it alone, since it is already on its way out and now deletes nothing at the service.
- Otherwise I call `oweLocalDelete` and set it to pending. Its own file then goes only the way a local delete may, meaning only while it still holds the content last synced there, so an edit of it is kept and uploaded fresh.

A store read failure is traced and I return, because the upload itself did succeed. I save quietly, and only if something was released.

This works together with other changes. `applyUpsert` must stop treating a `deletedRemote` record at a place as authoritative when it holds a different id, so that a new file at the old name comes down. The confirm paths should also clear back-off through `markSynced`.

Tests should pin down several things. Deleting an old name after a rename sends no destructive request. New files at reused names get fetched. An edited old copy survives.